The skinned menu item, the popup window that shows it and the menu controller are bound to one another's concrete classes. An item reaches straight into its popup window's images, glyph column and canvas font. A popup window holds its owning TskSkinMenu by reference and reads its public settings. Because of this, none of the three can be built or tested without the other two. I want each layer to depend only on what it needs from the layer above, and the menu's behaviour must stay as it is.

Today TskSkinMenuItem holds a TskSkinPopupWindow& Parent. Its paint routines read Parent.Images, Parent.GlyphColumn and Parent.ItemCanvasFont as fields. The popup window's constructor takes a TskSkinMenu& and includes skSkinMenu.h. So items, levels and the menu form a cycle of concrete dependencies. I'll cut the item header's dependency by declaring an abstract TskMenuItemOwner in it. It carries only what an item uses: skin data, image list, glyph column and font, a way to start morphing and repaint, and three events for entered, left and chosen. Parent then becomes a reference to that interface. The item header now has to include platform/Font.h so it can return const platform::Font&. The destructor is protected and non-virtual, because nothing deletes through the interface. Every remaining use of Parent in the item code has to move to the accessors. The paint code is the obvious place, but I still need to check the hover and morph code for direct field access.

I considered passing the four values into the item at construction. That fails because the font and images can change while the level is open, and the item also has to call back into its level. The popup window inherits the interface publicly but declares its overrides private, so the accessors aren't exposed to outside callers of the popup window. It forwards "left" to the menu, which drops a pending submenu only if that item is the pending one, and "chosen" to HandleItem as a click. The same split is applied one layer up with TskMenuLevelOwner. A test should drive an item against a fake owner. It should check that painting uses the owner's font and glyph column, and that entering, leaving and choosing produce exactly one matching callback each.